The video recording file-name helpers and the multi-part recording index still work in terms of wxString. That ties naming, finding and removing earlier parts, and writing the `.avi.multi` index to the GUI toolkit. This logic should be usable and testable on its own, using plain UTF-8 strings, while the capture control and settings panel keep working as they do now. Users must see no change. That includes the overwrite prompt, error reports, the part file names and the index contents. Paths with non-ASCII characters must come through intact in both directions.

Right now the capture/play control hands wxString values straight to the `jex::video` naming helpers. `RecordingBaseName`, `ExistingRecordingFiles`, `RemoveFiles`, `PartFileName` and `IsMultiPartName` all take it, and so do the index's `Create` and `AppendPart`. It gets wxString back from `GetLastError` and from the problem text that `RemoveFiles` fills in. `OnPartClosed` already gets the closed part's path as a UTF-8 `std::string`, wraps it with `wxString::FromUTF8` to take the file name, and then passes that wxString to `AppendPart`. The GStreamer capture control goes the other way: its part-path lambda captures a wxString name and calls `utf8_str()` on each `PartFileName` result.

I want those helpers and the index to speak UTF-8 `std::string`, so the file-name rules don't depend on wx. The question is where conversion happens. I could keep wxString overloads next to the new ones. That would let the GUI code stay as it is, but it would keep two code paths that could drift apart. I'd rather convert only at the GUI boundary with one pair of helpers, `jex::utf8::FromWx` and `jex::utf8::ToWx`. They should be lossless and UTF-8 based, so a non-ASCII recording name survives the trip. `baseName_` and `settings_.fileName` stay wxString because the control formats them into the overwrite question and the shade title, and it builds `wxFileName` from them.

In `StartCapture`, the list of existing files becomes a `std::vector<std::string>` and the `RemoveFiles` problem becomes a `std::string`. Only the problem needs `ToWx`, where it reaches `Report`. The `".avi.multi"` suffix is still appended on the wxString base before it is converted for `index_.Create`. The part-0 file name is built from `base.GetFullName()` converted in, and the `PartFileName` result is converted back before it is joined to the folder. `OnPartClosed` can use `ToWx(path)` to get the full name and `FromWx` for `AppendPart`. The error reason is turned into wxString before it is captured into the `CallAfter` lambda, so the deferred `Report` still gets a wxString. `OpenPlayback` only needs `FromWx` on the path for `IsMultiPartName`.

Other callers have to follow. The GStreamer control should convert `name` once into a `std::string` outside its lambda. Then the lambda just concatenates the prefix, "/" and `PartFileName(partName, part)`, with no wx work for each part. The settings panel converts the typed file once for its `IsMultiPartName` and `IsAviName` tests. It keeps the suffix edits on the wxString, where `file.Left(file.length() - 6)` still works because ".multi" is ASCII. `SetExperimentFile` and `OnFileBrowsed` also wrap their helper calls. Whatever else calls these helpers or the index probably needs the same treatment, and that still needs a look across the project.

The edge cases are mostly about encoding. A name with non-ASCII characters must produce the same base name, the same part names and the same index entries as before. An empty folder still falls back to `wxGetCwd()`. The `existing.size()` count in the overwrite prompt is unchanged. The index error messages should read the same after the round trip. I also need to make sure `FromWx` can't silently drop characters the current locale can't represent. Explicit UTF-8 conversion is the point of the helpers.

Tests for the helpers should now be plain `std::string` tests with no wx. `RecordingBaseName` and `IsMultiPartName`/`IsAviName` should be checked on `.avi`, `.avi.multi` and bare names. `PartFileName` output for part 0 and a later part should be checked. `ExistingRecordingFiles` followed by `RemoveFiles` should be checked, including the problem text on failure. The index should create and append with UTF-8 part names. One case should use a non-ASCII name all the way through. At the GUI level, a `ToWx(FromWx(x)) == x` round-trip check on such a name would catch an encoding mistake at the boundary.